In the About box, the scrolling credits are not drawn inside the small dark display that is part of the splash picture. Today the credits window sits at a hard-coded spot in the box, so the scrolling text can spill over the picture around the display, or leave part of the display empty. The credits should scroll entirely within that display. Around it, the picture should stay exactly as drawn at every point of a scroll pass, so the box looks like the real instrument's screen.

The About box places its credits with a fixed rectangle, CreditsArea at (372, 213), size 166 x 59, in box coordinates. The picture itself is drawn PictureLeft = 20 pixels right of the box's left edge. scrollCredits builds creditsImage from the part of the picture under that rectangle, shifted back by PictureLeft, and repaints only that rectangle. Because the position is a bare number, nothing ties it to where the picture's dark display really is. A mismatch puts the credits over the surrounding artwork.

I want the splash picture module to own the display's location, as SplashPictures::CreditsDisplay in picture coordinates. CreditsArea then becomes that display's top-left shifted by PictureLeft, with the same 166 x 59 window at the top of the display. I would rather tie it to the picture than keep adjusting constants in the box: the picture is what defines where the display is, and the test can use the same value. I also need to reword the comment in scrollCredits so it speaks of the credits window rather than the display.

The test should stop the credits timer and draw the bare splash picture at (20, 0) over a black background. It should then step creditsOffset across a whole pass, up to 15 × (lines − 1) in steps of 3, calling scrollCredits and grabbing the box each time. Within a 16-pixel margin around the display, every pixel outside the display must match the bare picture at every offset. Some pixels inside the display must differ over the pass, which proves the credits actually show there.